When the program creates a register file for the first time, it writes dates and times in the desktop's regional short format, whatever that format looks like. Some regional formats use month names, AM/PM markers, characters that Windows-1250 cannot hold, or layouts the register reader cannot parse. Such a file can then fail to give back its newest moment, or its style, on the next download. This breaks appending and may change how later lines are written. New files should use the regional format only when it reliably reads back, and a plain numeric format otherwise.

Today, WriteRegisterDate and WriteRegisterTime fall back to the regional short format when the style is not valid, and for a brand-new file that is the only style there is. Nothing checks that the text can come back. The file is stored in Windows-1250, and later downloads rely on ReadRegisterDate, ReadRegisterTime and StyleOfLine to find the newest stored moment and the style to keep writing in. A regional pattern with names, AM/PM or unusual characters can quietly break that chain. A pattern that reads but does not give a valid style has a different cost: the next download writes its lines another way.

I want one function that decides the style for a new file up front, rather than patching the writers. It builds a style from DateFormats' short date and time patterns and writes sample dates and times with it. Each sample is encoded to Windows-1250 and decoded again, and must come back as the same text and the same value through the reader, using RegionalSlashOrder. The samples cover a day above 12 so the order shows, small one-digit days and months, midnight, morning, half past noon and evening times. It also requires StyleOfLine to accept a written line. If anything fails, it returns "d.M.yyyy" and "H:mm".

Whatever creates a new file probably still needs a look so that it asks for this style instead of passing an invalid one. The header comment on the writers should stop calling an invalid style "a new file". Tests should cover three cases: a numeric regional locale that is kept, a locale with month names or AM/PM that falls back, and a file written in the chosen style that a later read takes back.